Opening a MediaMaster disk, whether by scanning the physical drives or from an image, works only through the command line's own code path. That path bundles the handle, the recording table, the write-permission check, the advisory lock and the unreadable-record count in one place. Any other front end, or a tool that keeps a disk open between writes, has to repeat all of this and can drift from the CLI's rules. The open should live in the core, so that every caller opens, locks and loads the table the same way. The CLI must still print the same messages and refusals.

Today the CLI header defines OpenSource as its own struct. It holds the DiskHandle, the count, an entries array of MAX_RECORDINGS, a message buffer, the unreadable flags with their count, and a destructor that calls close_disk. open_source does all the work. It calls detect_disk or open_disk_image, checks write permission through refused_for_writing (the writable flag plus the file mode, because root ignores the mode), takes lock_disk, and according to the header comment reads the table again under the lock. None of this can be reached from outside the CLI.

I'm moving the logic into a core disk session with open_session. That function does the scan-or-image choice, the write check, the lock, the load under the lock and the status message, and it records a status code on the session instead of printing. Here I make OpenSource an alias of DiskSession rather than a wrapper. CLI code that reads disk, count, entries, message or unreadable then keeps compiling unchanged. I still need to check that DiskSession has every field the CLI uses and that its destructor closes the disk. Because the session no longer prints, open_source has to switch on status to keep the stderr wording. SESSION_READ_ONLY gets the "Cannot open … for writing" explanation, which needs mode_read_only and scan exposed on the session. Image failures get image_refusal_reason. SESSION_NO_DISK gets explain_refused_source. A session kept open between writes also needs a way to give its lock back, which is why unlock and unlock_disk go into the disk layer.

Edge cases: open_source now calls defer_interrupts before the open instead of after the write check, and I need to confirm that is harmless when the open fails. The "Too many recordings" refusal and the in-use refusal only print the message. Tests should cover a read-only-mode image refused for writing with the hint, a missing image path with its reason, a conflicting lock giving DISK_IN_USE_MESSAGE, and an image with an unreadable record being counted.